The command line we build for a package's installer pastes values in as they are. A value from setup's command line, the configuration or the registry that contains a double quote can close its own value and add switches or properties. Names given through MSIProperty. and MSIFeature. are not checked either. Secret values, such as passwords or properties listed in HiddenProperties, show up in full in the log. Each value should reach the installer as exactly one value, and unusable names should be dropped with a warning. Secret values must still reach the installer but be masked everywhere in the log.

Today `BuildPackageCommand` returns a single string. `FPackage::BuildCommand` passes it through, and `RunInstaller` both starts it and logs it as "    Command   : %s". So whatever the installer gets, the log gets too. The MSIProperty. values, the input properties and the expansion of references in the base text are joined without quoting. A value like `" /qn X="1` therefore ends its own value and starts new arguments. The property listing at initialization and the PropertiesList line print raw values as well.

I will make the build return two texts, one to start and one to log, in a small struct with `command` and `display`. I considered masking the finished string afterwards by searching for secret values and replacing them. That breaks with short values. "pw" or "42" can also occur as parts of other words, and the replacement would either miss a secret or damage the rest of the line. Building the display copy alongside the command, value by value, is the only way to know exactly which span is a secret. The same reasoning covers the PropertiesList output. The store keeps the real `DBPASSWORD=s3cr3t-value UserPassword="pw"`, because later steps use it, while the log shows `******` in place of each value.

For quoting I'll follow how Windows Installer reads a value. A value that needs no quotes, or that is already one quoted text, stays as it is. Any other value goes in double quotes with each inner quote doubled. An empty value becomes `""`, so `EMPTY=""` still sets the property. References in the base text need care. `INSTALLDIR=[INSTALLDIR]` and `INSTALLDIR="[INSTALLDIR]"` should both end up as one quoted value. A bare reference such as `setup.exe [Switches]` has to stay raw, because configurations rely on one property holding several switches, like `/norestart REBOOT=ReallySuppress`. I have to be careful that the rule tells these apart correctly.

Names are a separate case. A name like `A /qn B` or `Core /qn` cannot be fixed by quoting. I'll drop it and log "[WARNING] Invalid Windows Installer property name '...' ignored" or the feature version of that warning. Deciding what counts as secret needs one helper that both the command builder and the property listing use. It should cover the HiddenProperties list and password-like names. The exact naming rule probably needs a look so that `DBPASSWORD` and `UserPassword` both match.

Besides the builder, `FPackage::BuildCommand` and its header change type, and `RunInstaller` logs `line.display` while starting `line.command`. `LogProperties` masks secret values. The log itself should be able to consult the store, so that lines written later, including ones from properties set after start-up, also mask secrets. Existing tests that compare `BuildCommand` against a string need `.command`.

Tests should pin down the following. The injection value arrives as `TARGET=""" /qn X=""1"`. An empty value gives `""`. Invalid names are dropped with their warnings. Quoted and unquoted INSTALLDIR references are handled. Multi-switch properties stay intact. An input property containing quotes is doubled. For secrets, command and display should differ only in the masked spans, PropertiesList should be masked in the log but real in the store, and after `Execute` the journal should show the real command while the Command line shows `******`. End to end, a fake installer should record each argument separately, and neither log file should contain the secret.